At startup, the main window appears wherever the window manager puts it rather than centred on the screen the splash was shown on. Also, only one kind of startup failure is caught. Anything else thrown while loading escapes into the event loop without a numbered message and without the program exiting cleanly. The window should open centred, and any startup failure should be reported before the program stops.

Today main's showMain lambda calls Form_Load and show inside a try that catches only RuntimeError. It shows that error and then resets main and exits with code 1. A std::bad_alloc, any other std::exception or anything else would leave the lambda uncaught. FrmMain::ReportErrors and Image1_Click each have their own catch chain that handles RuntimeError and bad_alloc, so there is no single place for this logic. I am moving to a shared ReportErrorsOf(parent, handler) and routing startup through it with a null parent. Because it swallows the exception, I track success with a local loaded flag and exit with 1 when it stays false. Note that ReportErrorsOf stays silent on CancelSelected, so a cancel here would also exit, just without a message.

For placement I capture splash by reference. It has to be declared before the lambda and assigned afterwards, and it is non-null by the time showMain runs. CentreOn uses splash->screen() and returns early when the screen is null. It runs before show(), so frameGeometry probably has no window decoration yet. A test should check that a non-RuntimeError thrown from Form_Load shows a message and exits with 1, and that the window ends up centred.